Reading values out of result rows is slower than it needs to be in the C row extension. Indexing, attribute-style access to columns, mapping access by column name and the item-fetching `tuplegetter` callable all spend time on generic calls and exception handling, even when the row is a plain row and the key is an ordinary string or small integer. Row access runs for every column of every fetched row, so this overhead adds up. Make these hot paths cheaper while keeping results, errors and subclass behaviour exactly as they are today.

Today every path through the row goes through the general C API. `item_as_new_reference` always calls `PyTuple_GetItem`. Integer keys and keymap positions are read with `PyLong_AsLongLong` followed by an error check. `lookup_in_keymap` takes a strong reference to the keymap for every key. `baserow_getattro` calls `PyObject_GenericGetAttr` first, so every column name used as an attribute builds an AttributeError, matches it and clears it before the keymap lookup runs. `tuplegetter` is called through `tp_call`, which packs its arguments into a tuple. It then runs `PyObject_HasAttr` on each operand and probably goes through the `_get_by_key_impl_mapping` method for rows.

Each of these can be shortened without changing what the caller sees. For tuple items I check `PyTuple_CheckExact` and the bounds `0 <= index < size` and read the item in place. Anything else still goes to `PyTuple_GetItem`, so the IndexError and SystemError cases keep their messages. For integers I add `as_int64`. On 3.12 and later it reads an exact compact int with `PyUnstable_Long_CompactValue`. Otherwise it falls back to `PyLong_AsLongLong`, which covers bool, int subclasses and large values.

The keymap hold exists because a key's `__hash__` or `__eq__` can run Python code that replaces the row's fields. An exact str runs no such code, so I skip the hold for str keys and keep it for everything else. The record itself stays held to the end. Within that held record, `first` can become a borrowed pointer.

For attributes I prefer a cheap pre-check over catching and clearing the error. If the name is an exact str, the type has no instance dict (neither `tp_dictoffset` nor a managed dict), and `_PyType_Lookup` finds nothing in the MRO, the generic lookup cannot succeed, so I go straight to the keymap. When the generic lookup is still needed, `_PyObject_GenericGetAttrWithDict` with suppression returns NULL without an exception on a miss. Any other error is passed on when `PyErr_Occurred` is set.

For `tuplegetter` I switch to vectorcall. That means a `vectorcall` slot in the struct, `tp_vectorcall_offset`, `Py_TPFLAGS_HAVE_VECTORCALL`, `tp_call` set to `PyVectorcall_Call`, and the slot filled in `tuplegetter_new`. The operand is `args[0]`. Extra positional arguments and keywords are ignored, and the missing-operand TypeError text stays the same. A direct read through `baserow_subscript` is valid only when calling the method would do the same thing. So `reads_row_directly` requires one of two things. Either the type is exactly `BaseRowType`, or it is a subtype that keeps `baserow_getattro`, has no instance dict that could shadow the method, and resolves `_get_by_key_impl_mapping` to BaseRow's own. That own method is looked up once, next to the interned name, in `find_getter_method`. I still need to confirm that `baserow_subscript`, with its `mapping_flag`, gives the same results and errors as that method.

Tests should cover several cases. Integer keys should include negative values, out-of-range values, bools and values beyond 64 bits. Mapping keys should include str subclasses and objects with custom `__hash__`. Attribute access should cover an existing attribute, a column name, a missing name still raising AttributeError, and a subclass with `__dict__` or a class attribute shadowing a column. `tuplegetter` should be tested on plain rows, on subclasses that override `_get_by_key_impl_mapping` (the override must still be called), on non-row operands, and with no arguments.